A sync run reads server answers on several threads at once. The first time two threads start parsing XML at the same moment, each sets up the parser's shared tables, and one copy is lost. The parser's setup should happen exactly once, before a run starts reading answers in parallel.

Today ParseMultiStatus streams the XML through libxml2's reader, and nothing sets up the library ahead of time. The parser's shared tables get built lazily by whichever thread first parses. When a run hands answers to several threads, two of them can reach that first-time setup together. Each builds its own tables and one copy is lost. The fix is to call xmlInitParser once, guarded by a std::once_flag with std::call_once, so it is safe even if more than one run starts at a time. I'll expose this as PrepareXml in the header with a comment saying why it exists. SyncRun's constructor calls it after making the HTTP connection, before any worker threads exist.

I'd rather not put the call inside ParseMultiStatus. Doing it at the start of each parse would still happen on the worker threads, and calling it once per run keeps the hot path untouched. Other parse entry points, such as the one that reads a refusal's reason, probably depend on the same setup. I still need to confirm they are only reached after a SyncRun has been built. A test should create runs from two threads at once and parse answers concurrently, checking that the results are correct and that ThreadSanitizer reports nothing.